Curves whose abscissae decrease are interpolated today as if they were sorted, and the results are silently wrong. Each such curve should stop the run at its first interpolation, with a message naming the array and the offending points. It should be checked again whenever the real array values change, so an edit never escapes the check.

The interpolation entry points (INTRP1, INTCY1, CNDFN1) are going to check a curve once, at its first interpolation. The result is remembered so the check is not repeated on every call. That memory goes stale whenever the values behind an array change. LOADB is where a model's arrays are loaded. It starts from a fresh core and may put new data in storage that an earlier model used. If the remembered checks survive that load, a bad curve from the new model could be trusted without being checked. So LOADB has to call kalvir::forget_curve_checks() before the load begins, and it needs the array_interp header for that.

I prefer clearing the memory wherever values change over checking on every interpolation, because a per-call check costs time on a hot path. The same clearing is needed after RSTCOM restores a dump in PARAMX and when PARARR changes a real array. Tests probably need to clear it too when they install new arrays. A test should load a model whose curve decreases and confirm that the run ends at its first interpolation. It should then load a sound model into the same storage and confirm that this one interpolates without error.